The points CSV exported from the result window is awkward to read. It has no date column, so a track that spans midnight or several days can't be placed in time. It also prints raw figures such as 335.28 m, 0.1112619 km and coordinates with six padded decimals, and its headings don't say that latitude and longitude are in degrees.

The export should give each point's date where the track has one, and round the figures the way a person reads them. It should keep the same column order in both number locales, so the file opens cleanly in a spreadsheet.

The result-sharing tests parse the exported points CSV by position. Today the time is read from field 1, each point line is expected to have 7 fields, and the heading is expected to be Punto, Hora, Latitud, Longitud, Altitud (m), Distancia (km), Velocidad (km/h). Altitude and speed are compared to the chart rows within 1e-9, which only holds because the file writes the values at full precision. Once the CSV gains a Fecha column after Punto and starts rounding its figures, every one of these positions and tolerances is wrong.

The new layout is Punto, Fecha, Hora, Latitud (°), Longitud (°), Altitud (m), Distancia (km), Velocidad (km/h), which is eight fields. Every column after Punto moves one place to the right. The stop test's secondsOf helper has to read field 2. Its substring arithmetic on hh:mm:ss still works, because the time text itself doesn't change. Latitude moves to field 3 and stays within 2 degrees of 40. Altitude moves to field 5, speed to field 7, and the last line's distance to field 6. The distance is still checked against the summary label lbl3 within 0.05.

I considered making the test tolerant of either layout. I would rather pin down the new heading exactly, so a column shift is caught. The sample's point lines carry their date, so the date field should be exactly ten characters, in aaaa-mm-dd form. Points without a date would leave that field empty, but this sample doesn't exercise that case. The lower-level CSV test covers it.

The tolerances should follow the rounding rule. Altitude is written to a tenth of a metre, as 12.75 becoming 12.8 elsewhere shows, so half a step gives 0.05. Speed is written to hundredths, so the tolerance is 0.005. Anything looser would hide a rounding bug, and anything tighter would fail on correct output.

The point-level CSV test and the command-line summary test need matching updates. The command line also gains a file column for multi-file tables, but the window's export heading still starts at Punto.